A reset of the headless window system's GDI does not bring the GDI back to a fresh state. The "missing fonts" warning, once printed, never prints again. If a test has taken the system fonts away, they stay gone. Each reset should leave a clean state, so runs in one process do not leak into each other.

In the font cache file, report_missing_fonts keeps a function-local static bool, so the stderr warning appears at most once per process and nothing can clear it. Elsewhere the GDI's scattered statics (stock handles, stock bitmap, stock count, the handle tables) are moving into the window system's context. The DC and object tables are reached through context().handles, and the stock bookkeeping goes into a GdiState that gdi_state() returns. I'll point the flag at gdi_state().missing_fonts_reported, so it resets with everything else in that state, and include context.h.

Fontconfig matches are different. They mirror the machine's font files, so throwing them away on every reset only costs time. font_cache_reset therefore rebuilds with system fonts only when cache().own_config is set, which is probably the case after font_cache_rebuild(false) has taken the fonts away. Whatever calls the reset still needs wiring up. A test should check three things: the warning prints again after a reset, fonts return after a no-fonts rebuild followed by a reset, and a plain reset leaves the epoch unchanged.